The Qt message box that shows our Yes/No/Cancel questions uses a deprecated API to put Russian labels on its buttons. It draws deprecation warnings and will break when that API goes away. The buttons should still read "Да", "Нет" and "Отмена" without relying on deprecated calls.

In ShowOnGuiThread the message box sets its standard buttons from the message kind. Then it always calls QMessageBox::setButtonText for Yes, No and Cancel. setButtonText is deprecated in Qt, so this is the source of the warnings and of the future breakage. The replacement the API suggests is to fetch each button with box.button(which) and call setText on the QAbstractButton it returns. That call returns null for a standard button the box does not have. The old code never had to deal with that, because it relabels all three buttons no matter which set was chosen. So every lookup has to be null-checked; otherwise a box with only Yes and No would crash when it reaches Cancel.

I'll keep the three pairs in one small table and loop over it, so the labels stay together. The texts go through QString::fromUtf8 to keep the Cyrillic correct, which probably depends on the source being saved as UTF-8. Including QAbstractButton is needed. A test should check that each button layout shows the Russian labels. It should also check that exec() still maps clicks back to MsgAnswer, and that a box without Cancel does not crash.